Number and range entry holds its values in 16 bits. So limits, defaults and results stop at 0xFFFF. The memory image is being sized to the largest part in the part table, and memory tops and ranges become 32-bit, so addresses past 16 bits have to pass through entry without being cut short. The tests for entry from command-line texts should work with the wider values: their tables of limits and expected results, their outputs, and the debug-mode call. Each file should also carry the project's GPL-3.0-or-later licence identifier.

Today the tests for command-line number entry keep their single-number and range tables in uint16_t. That covers the limits, the expected value and the start_out/end_out pair. The locals they pass by pointer are uint16_t too, preset to 0xBEEF so that an untouched output shows. get_mem_range now takes uint32_t min and max and writes through uint32_t pointers, so these tests no longer compile as they are. Their fields also could not express a limit above 0xFFFF. I am widening every one of those fields and locals to uint32_t: the min, max and value of single_case, the max, lo and hi of range_case, and the locals in the single, range and debug-mode tests. The 0xBEEF sentinel stays, because it still fits and still flags a value that was never written.

Keeping the tests in 16 bits and casting at the call would not work. A pointer to a 16-bit variable cannot stand in for a 32-bit one. A cast would also hide exactly the truncation this whole change removes. The debug-mode expected line needs a look: the format now prints min and max with %ld through as_signed, which now returns long. Built with the same snprintf, it should still match.

Edge cases need care. In decimal, a limit at or above 0x8000 used to be shown negative through the int16_t cast. Now it shows as the plain address, so any table entry that expected a negative limit in its message must change. The range check now also refuses a negative typed value before it compares against min. A case such as "-1" against min 0 should be pinned to the refusal message, not to a wrapped, accepted value. A case with max above 0xFFFF would show that wide values are accepted. I will also add the SPDX licence header, as the other files do.